Moving an effect slider (brightness, contrast, saturation) with the arrow keys, Page Up/Down, Home/End or the mouse wheel moves the thumb, but the owning page never learns of it. The preview filter and the values saved on OK then stay stale. Every way of moving the slider should be reported as a press is.

Today CSkinTrackbar::keyPressEvent maps the keys to a SliderAction, calls triggerAction and repaints, and its comment says outright that the parent hears nothing of key moves. The wheel is left to QAbstractSlider's default handling, which also tells nobody. CXSliderCtrl sends WM_XSLIDER_POSCHANGED from its press handling, so a click reaches the owner but a key or wheel move does not. The playback slider shares the base, and its owner should probably stay silent as it is now, so the notification can't live in the base itself. I'll add a protected virtual hook, OnStepMoved(value), that does nothing in the base. keyPressEvent and a new wheelEvent override call it, and CXSliderCtrl overrides it to Notify WM_XSLIDER_POSCHANGED.

The hook should fire only when the value actually changes. Home at the minimum, or wheeling down at the minimum, must send nothing. So I record value() before triggerAction or QAbstractSlider::wheelEvent and compare afterwards. The trackbar test should check that each key and wheel turn reaches the plain slider's owner with the new value, that the playback slider stays silent, and that no-op moves send nothing. A dialog-level test should check that click, wheel and key moves reach the effect filter and the stored settings alike.